The test agent cannot show whether the framework leaves an agent's own children alone. Today, nothing in it forks a child of its own and collects it later, across calls or from a thread the agent starts, and nothing calls system() while runs are going. So a framework that reaps children it did not start, and steals their wait statuses, would pass every test. The test agent should let tests catch that: children it forks must come back to it with their real exit codes. Tests should also be able to tell from outside that a blocked call's cancel has actually run.

The test agent's monitor can run a program, block holding a descriptor and a heap string, and count calls per thread. QENAgStartup only registers the entry-point table. The framework's run side no longer makes the agent a subreaper with a driver that reaps ended orphans. It now reaps only its keeper, through a handle or its pid, and treats the agent's other children as the agent's own. That is the behaviour I want tests to pin down. This library forks nothing of its own, so a regression where the framework reaps a child it didn't start would go unnoticed.

I want two shapes of agent-owned child. The first is per call: with ForkWait=1, each call forks a child that exits with 7 at once and stores its pid as a cookie named "child" plus the resource. The next call collects it and logs the outcome as message 14: either "exited with N" or "the child was lost" with strerror. This spans the gap between calls, where the framework's driver is most likely to be waiting and reaping. The second covers a thread started at startup. When TEST_AGENT_STARTUP_CHILDREN and TEST_AGENT_STARTUP_RESULT are both set, a detached thread loops N times. Each pass runs system() of a command that exits 3, then forks a child that exits 5 and collects it. It counts every status that does not come back as expected. system() matters because its internal waitpid fails if someone else takes the child, and it would then return -1 or the wrong status.

For collecting I poll waitpid with WNOHANG and a 100 µs nanosleep, up to 100000 looks, which the comment puts at about ten seconds. I use polling rather than a blocking waitpid so the child sits as a zombie for a while and a stray reaper has a real window to take it. The bound also keeps a missing child from hanging the test. EINTR is retried. Any other error, ECHILD most likely, returns -1 with errno kept, and running out of looks sets ETIMEDOUT. The log line can then say why the child was lost.

There are some edge cases. On the first ForkWait call the cookie is null, which reads as 0, so nothing is collected. If fork fails, -1 is stored, and the previous > 0 check skips it next time. The startup thread writes "tries=N failures=F" to FILE.new and renames it over FILE, so a test polling for the file never reads half of it. A fopen failure just leaves no file, which a test will see as a timeout. I require both variables before starting the thread, because startup_children calls getenv on both without checking.

Separately, the driver now waits for a cancelled call's cancel to have run. A test needs outside evidence of that, so I add CancelMark=PATH. In Block mode a cleanup handler creates the file PATH, and it is skipped when the attribute is absent, since the handler gets a null pointer then. I push it between cleanup_note and QENAgCloseFile. Cleanups run in reverse, so the descriptor closes first, then the mark appears, then the note is logged and the string freed. I add one matching pthread_cleanup_pop so the push/pop macros still balance. The header comment documents the new attributes and environment.

Tests should check several things. ForkWait's second and later calls log "exited with 7" and never "lost". A startup run with many tries, alongside script runs, reports failures=0. With CancelMark, the file exists once a blocked call has been cancelled and the driver has moved on.